When a ZER entry is deleted in the editor and the delete fails (for example because the entry's team group cannot be read), the user gets no clear message. The failure should be reported with "Der Eintrag konnte nicht gelöscht werden", the entry should stay unchanged, and the editor should remain usable.

Today Button_LoescheZERClick asks yes/no, then calls d->ZER_LoescheDatensatzTeam(FEditZER_MobileID) and simply returns if that yields false. If the call throws instead, for instance on a database error while reading Moravel_Team, the exception goes straight out of the click handler and nothing meaningful is shown to the user. Other handlers in the window are now wired through guardedSlot and runHandler from uikit/HandlerGuard.h. So I include that header here and wrap the delete in its LoeschungGelungen helper with the message "Der Eintrag konnte nicht gelöscht werden". I expect that helper to catch the failure and show the message, but I still need to check how it treats a plain false return compared with a thrown error.

The test renames Moravel_Team so the team lookup fails, answers yes to the question, and clicks Löschen. It checks for exactly one question and one message beginning with that text, geloescht still "0", ZER_MUTDAT unchanged, and the editor still enabled. The uebersicht refresh and hiding Layout_7_Zeit must run only after a successful delete.